The sequence diagram's object dialog builds its own layout: the "object : class" preview, the object and class name fields, and OK/Cancel. Another diagram needs the same object dialog. Its layout should be written once and shared, not copied, so both dialogs look and behave alike.

Today WxgUmlSdObjDlg is a wxDialog that owns everything. It has the bold preview label, objectNameText, classNameText, blankPanel and the OK/Cancel buttons. Its constructor, SetProperties (title "Object Definition", the "obj" icon, size 300×180, OK as default) and DoLayout build all of it. Nothing in it is specific to sequence diagrams. So I move that implementation into a general WxgObjectDlg under dialogs/layout. WxgUmlSdObjDlg then becomes a thin subclass that inherits the constructors with a using-declaration.

I keep the old name as a subclass rather than a typedef. The sequence dialog umlSdObjDlg and its includes can then keep referring to WxgUmlSdObjDlg, and a subclass gives a distinct type if the sequence dialog ever needs something of its own. On the controller side, umlSdObjDlg moves onto a shared umlObjectDlg template, and its own Load, Save and Lock overrides go. The build needs the moved source file. A test should check that the sequence dialog still opens with the same title, size, fields and default button. It should also check that the old saving behaviour still holds: an empty or blank object name keeps the old name, while the class name may be emptied.